The comm test files each build the same in-memory Modbus link by hand. Every one declares a fake message sink, a fake serial line, settings, link state, an abort flag and a ModbusLink, and many also wire up a simulated device. Tests that use the program-wide link also save Comm(), overwrite the port, ID and baud fields, install the device link, and later undo all of it by hand. This copy-paste drifts between files and is easy to leave half-restored. I want one shared fixture for this setup, so each test states only what is particular to it.

Today CommErrorDialogTest owns its own FakeMessages, FakeSerialLine, CommSettings, LinkState, an abort flag and a ModbusLink built from them, with ProbeServices on top. The wiring test ProbeRunsTheWindowModally goes further. It creates a SimulatedDevice with id 3, gates its replies behind a local present flag inside line.Device, saves Comm(), sets CommPortNo 1, ModbusId 9 and BaudText "9600", and calls InstallDeviceLink. At the end it calls InstallDeviceLink(nullptr, nullptr) and restores the saved settings. The same block, apart from small differences, appears in the DeviceFiles, DeviceRequests and link tests, along with a repeated Texts() helper and a FakeBar.

The cause is plain duplication, and the wiring case is the risky one. If a fatal assertion fails partway, cleanup that lives at the bottom of the test body never runs. The global link and Comm() then stay modified for the tests that follow. Moving that pair into an object whose destructor uninstalls the link and restores the settings makes cleanup hold on every exit path.

Here I inherit from testing::MemoryLink for the fixture, so the member names line, link, settings and messages stay as they are. Test bodies keep compiling unchanged, which is why I prefer mixing it in over holding a member and writing fixture.line everywhere. Inheritance also keeps ProbeServices as the one member that is specific to this file. For the wiring test I use testing::InstalledMemoryLink constructed with port 1 and ID 9. It exposes device, present, line and messages, and I set device.id = 3 and present = false before the dialog opens. Later I flip present to true before clicking scan, as the local flag did. The two ShowCommErrorDialog and CloseCommErrorDialog hooks, plus ConnectionProbeServices, are not link state, so I keep resetting those by hand.

Edge cases. The helper has to answer only while present is true, because the first part of the test expects OpenCommErrorDialog to be null before the scan and the probe to see no device. Its reply timing is another one: the old lambda used a 5 ms chunk. The shared reply used by the DeviceFiles tests, DeviceReply, probably keeps that, but I should check. The baud default of "9600" now lives in the shared settings helper, and that needs a look too. The other test files move to the same headers, with MemoryDeviceLink, FakeTransferBar and messages.Texts() replacing their local copies.

The expectations themselves should not move. After the scan, Comm().ModbusId is 3, saves is 1, and exactly 9 + 2 frames are written. There is one message reading "ModBus ID modified\r\nDevice ModBus ID =3", and no override cursor remains. Unchanged passing results show the fixture reproduces the old setup.